A build that writes one listing per folder opens, reads and tokenizes the same template again for every folder. With many folders or a large template that work is wasted. The template should be read and tokenized once per build and then run again for each folder's listing. The output must stay exactly as it is now.

Right now the tokenizer in kki::parse hands every item to runner_->run as soon as it has it. on_text runs text items with no position. on_token sets the runner's position from line() and column() and then runs the token. Nothing is kept, so running the template a second time means tokenizing it a second time. To replay it I need the pieces in order, each marked as text or token and each token with its line and column. So when a recording is set, on_text and on_token push a step into recording_->steps and return without running anything. The replay side, probably in parsed_template, can then set the position and run each step.

The one tricky case is the early flush in parse. A long run of text with no "<" goes straight to out_->emit rather than becoming an item. That text is never recorded, so the recording is incomplete. I mark recording_->whole false there, and the caller can fall back to running the template directly. In practice that flush only fires while the runner is in output_mode. Tests should check that a recorded-then-replayed template gives the same output as a direct run, that positions in error messages still match, and that a template with a very long text run clears whole and still produces correct output.